The table program still computes and formats its results through its own internal runner, case type, batch-line parser and formatters. So the program and outside users of the public split-EV library can drift apart in what they compute and how they print it. I want the program to be a plain client of that library: build cases, evaluate them and format them as text, CSV or JSON through the public interface. Outputs, warnings, progress display, batch error lines and stop behaviour should stay as users know them.

Today the program builds a `CaseRunner` from the thread count, cache budget and a `PairQuantities` choice. It wires a memory budget, a `stopRequested` test and a `perfectProgress` callback into it, and evaluates a `TableCase` into a `CaseReport`. Single runs get per-pair progress through a callback passed to `evaluate`. Batch lines go through `parseBatchLine`, which returns either a case or a reason string. A stop arrives as a thrown `CaseCancelled`, and both `runSingle` and `runBatch` catch it to clear the progress line and return `stopExitStatus()`. The formatters, `pairStatusText` and `rankName(Rank)` all belong to table-side code. The public library now holds the runner and formats, so this file should use `splitev::Evaluator`, `splitev::Results`, `splitev::parseCase` and `toText`/`toCsv`/`toJson`.

The options translate directly. I'll add a small helper that fills `EvaluatorOptions` with the threads, the cache budget and max memory in MiB, and the quantities. Split alone is used for text output showing `splitev::Show::Split`; everything else uses Decision. In the results, pairs are named by strings rather than `Rank`, so the warning subject uses `pair.pair` directly. The out-of-memory warning takes its words from `pair.error`, which the library fills from its own status text. The other branches of `reportPairProblems` keep their logic, with the library's result and quantity types.

Progress needs more thought. The library offers one callback, `setProgress(pair, phase, share)`, and no separate per-pair completion callback. I'll count pairs by treating a phase of "done" as one finished pair and updating "n of total pairs" when a total is known. Single runs know the total; batch runs pass none, because a batch has no pair total. Any other phase keeps the old behaviour: it is shown only once the same pair has run for a second. If the progress line isn't shown, I skip registering the callback. That needs a `shown()` accessor, so `ProgressLine` moves out into its own header, taking the `isatty` dependency and `unistd.h` with it.

Stopping changes shape. The evaluator has no stop hook to throw mid-case. Nothing holds off a stop signal while a case is computing, so the signal already ends the program at once. Only the `DeferStop` sections around warnings and output delay it. The `CaseCancelled` catches and the stop test can therefore go, and I'll leave a comment saying why no stop test is needed.

In batch mode, a line the library refuses raises `splitev::Error`. I catch it and write a `formatBatchError` line with the line number and `what()`, mark the run failed, and carry on, as the old reason branch did. The `bad_alloc` catch stays. `formatBatchError` used to live with the batch-line parser, which is going away, so it moves here. I'll define it outside the anonymous namespace so tests can still reach it. The reason now comes from library text, and possibly from the input line itself, so I escape it with nlohmann's dump and the replace error handler. That keeps each line valid JSON even when a message carries invalid UTF-8.

Tests should pin down several things. The text tables built through the evaluator must match the interactive split report digit for digit in both views, including no-peek and H17 cases, which now use `rules.peek` and `Soft17::Hit`. A malformed batch line must yield `{"line":N,"error":...}` with proper escaping while later lines still run. Pair warnings, the out-of-memory message among them, must keep their wording. The test helpers need a one-thread evaluator in place of the old `CaseRunner`.